When two desks share the same settings, the category-names dialog writes all six names back on OK, even if another desk changed the settings in the meantime. That can overwrite another desk's work, such as a newly created main file. Instead, that press should be refused with a message, the dialog should show the names as now stored, and a second press should save normally.

Today Form2b loads the stored names in Form_Load, and Command1_Click applies all six and writes them back, then closes. The only refusal is when a name would be cleared for a category whose main file exists. The dialog has no notion of the settings changing under it. So if desk B names category 3 and creates ＤＶＤ's main file while desk A has the dialog open, A's press overwrites B's stored state. I want a press made after another desk stored settings to be refused and to change nothing. The refusal should say the settings were reread and ask the user to check and try again. The dialog should then show the freshly stored names. I also want to write back only the names that actually changed, rather than blindly rewriting all six, so that untouched rows can't clobber another desk's edits.

To refresh the window I'll register a listener that runs again whenever the settings are reread. I'll keep its handle in a listener_ member, initialised to -1, and add a destructor that unregisters it so no callback outlives the dialog. The mechanism for detecting the conflict and for listener registration probably lives in App, and I still need to check its API. The test runs on both backends with a second desk. It should pin down several things: the exact message with the Critical icon, the result is not Accepted, B's mainCreated and mainTableName survive, row 2 stays unnamed, and A's fields show the stored values including 本. A second press should then succeed, store ＬＰ and keep B's main file.